The vault source files are formatted inconsistently. Some signatures hang their parameters aligned under the opening parenthesis, some lines run past the column limit, and includes are out of order. Bring them to one consistent style so that reformatting noise stops appearing in unrelated changes and the code reads the same everywhere.

In this file, the line in taskFileText that emits a bold input label, a blank line, the trimmed value and another blank line runs too long. The async writeTaskFile overload aligns its continuation parameters under the opening parenthesis. That is the style the rest of the vault code is moving away from. The preferred style breaks after the parenthesis and indents the parameters by one level. I rewrap both in that style. The declaration of writeTaskFile in the header has to match, and so do the similar signatures for project and template files. Those files also have the same aligned lambdas and an out-of-order FrontMatter include to fix.

This is whitespace and ordering only. The stream chain keeps the same order of elements, and no signature or behavior changes. No new test is needed. The existing tests should pass unchanged. Running the formatter again afterward should produce no further edits, and that shows the style is applied consistently.